On the looks of Windows 8 and later, stack captions are still drawn the old way: black text in a white halo, or white text over a black shadow. Those looks need plain anti-aliased text in the look's own colour, using the highlight text colour while the stack paints highlighted. The text must stay readable against the look's background, left-aligned in the stack and centred in the grid.

Today every caption goes through CaptionRecipeFor(ViewKind, TextColor). That recipe draws either a DrawHaloText (black on white) or four shifted copies plus the text (white over a black shadow). On a look with no halo, meaning the newer Windows themes, this gives the wrong appearance. I could add another boolean next to BlackOnWhite. Instead I am making the recipe carry an optional PlainColor: when it is set, PaintCaption draws the text once with DrawTextEllipsis at the same anti-aliasing level and vertical centring, then returns. A separate PlainCaptionRecipeFor keeps the existing recipe untouched. The form's DockItemDrawCaption picks the recipe from look_.Halo and needs the toolbar so it can choose HighlightText or Text.

The unit test should pin down that a plain caption makes exactly one font call, with no halo or shadow copies, and that the call uses the given colour. With a 200-wide rect and "abc", the text sits at x 85 in the grid and at x 0 in the stack. An end-to-end check can confirm the caption's contrast against the background.